When the document journal cannot record a document's outcome at the end of a call (a full disk, say), the device logs it and moves on. The host is not told, the outcome is lost, and a retry may be settled from the printer's evidence or refused. The device should keep that outcome, say in the result that it went unrecorded, write it before anything else at the next call, and answer a retry from it. Separately, a content fingerprint now matches any earlier sale of the same till, so the next customer buying the same item looks like a retry.

Today, when `fJournal->Update(fDocument)` throws inside `SettleDocument`, I only log it and leave the row unsettled. The reasoning is that the next call settles it from the printer. But the printer already told us what happened, and that answer is then thrown away. The host's result carries nothing about the journal failing. A retry of the same document finds an unsettled row, so `BeginDocument` refuses it as "not settled yet" or `EarlierDocument` returns the row as unsettled. `CloseDayAtStart` refuses the Z report on the same row. The knowledge is in the process, so I want to keep it there: an optional `fPendingOutcome` holding the entry we failed to write.

Writing it back belongs where the lock is already held and the journal is about to be read. That is in `PrepareDocument` right after `Acquire`, and in `SettleBeforeOperation`, which must now go ahead even when `Unsettled()` is empty but something is pending. `WritePendingOutcome` reads the row first. If another process has settled it from the printer in the meantime, that row stands and I drop mine. If the write fails again, I keep the outcome and carry on. The document's own row will probably fail the same way and say so. Until the write succeeds, every place that inspects unsettled rows must see my outcome in place of the stale row. That covers the refusal loop in `BeginDocument`, the guard in `CloseDayAtStart` and the lookup in `EarlierDocument`, so I add a small `WithPendingOutcome` overlay. Those loops must now test `IsUnsettled` on the overlaid row, because it may already be Printed. `SettleJournal` must skip the pending row so it does not settle it a second time from evidence. `MarkReported` clears the pending outcome when its write succeeds and refreshes it when it fails.

The host has to learn about the failure from the result, not only from the log. I add `fOperationErrorText`, set in `BeginOperation` to point at `aResult.ErrorText`, and cleared in `EndDocument`. `SettleDocument` appends a note to it, joined with "; " if there is text already. `CloseDayAtStart` runs outside any result, so it nulls the pointer and its note goes to the log only.

The fingerprint problem is separate but related. `FindByIdentity` with the device key returns that device's newest row with the fingerprint, however old. A fingerprint should stand only for the till's most recent document, the one it would resend. The journal gets `FindNewestOfDevice`, and `EarlierDocument` uses it for fingerprints. Host keys ("ref:", "z:") are still looked up among all rows. A pending outcome whose identity matches is by definition this device's newest, so it is checked first.

The journal now reads unsettled rows in part, with `fWhole` false and no result fragment or device, and `Update` preserves those fields. So `SettleEntry` must stop clearing `fResult`: on a partial row that would be meaningless, and the fragment already stored is what the host was told. Separately, the X report, the journal extract on paper and the training-mode switch need only the printer, not a journal row. `LockPrinterToPrint` takes the lock within the busy bound. If the journal cannot be opened, or its lock throws, it logs and lets the operation go ahead. Those operations probably still need to be switched over to call it.

Tests should pin down the following. A fingerprint is found while it is the device's newest row, survives rows of other tills, and is gone once the same device begins anything else. A partial `Update` keeps the result and device, while a whole one writes them. At the device level, a forced `Update` failure should leave the note in `ErrorText`, a retry should be answered from the kept outcome, and the next call should write it unless another process already settled the row.